When the SDK runs as a user with no home (a system user started with HOME=/nonexistent), DataRoot builds a data folder path under a home that does not exist, or returns nothing when HOME is unset or not absolute. The SDK should instead keep its data in a place that user can actually use, as the rest of the client already does.

Today DataRoot uses an absolute $XDG_DATA_HOME if it is set. Otherwise it takes $HOME whenever that value begins with '/', and returns an empty string when HOME is missing or relative. A value like /nonexistent passes the check, so the SDK ends up with a path it cannot create. Other parts of the client (the compose cache, the log folder and the player) are being moved to pathsearch::ExistingHome and, when there is no home, to the user's private folder under pathsearch::UserFolderInTemporaryArea. I will do the same here so every component shares one rule and one "data" folder, instead of checking the home on my own.

When ExistingHome is empty, the result becomes UserFolderInTemporaryArea("data") + "/" + name. It is still empty if that folder cannot be had. The absolute-XDG branch stays as it is. The header comment needs to describe the new fallback. A test should point HOME at a missing path and TMPDIR at a scratch folder. It should check that the result lands under the private folder and that the missing home is never created.